Every preset's per-sound-class parameter struct carries a hand-written constructor that does nothing but copy positional floats into fields. It takes a flat run of up to a dozen numbers with the five palette-mix values first, so it is hard to read and easy to get in the wrong order. Each new field means touching the header, the constructor and every call site. The presets should instead set these values directly as aggregates, with the shared palette-mix group set off visibly from the preset-specific values. Behaviour must stay exactly the same.

Right now AnimatorRandom_4_Preset::ParametersSoundClass has an out-of-line constructor taking bgMix1, bgMix2, bgBeatMix, ptMix1, ptMix2, spawnFactorValue and speedFactorValue. It forwards the first five to the PaletteMixParameters base and stores the last two in spawnFactor and speedFactor. The preset's parameters map then builds each sound class with ClassParameters(…) and seven bare numbers. The constructor adds nothing beyond member-wise copying. It forces the header and source to stay in step and hides which number belongs to the palette group. The same pattern repeats in Random_3, Waves_1/2/3 and Circular_2.

I'll delete the constructor definition here and, probably in the header, its declaration. That makes ParametersSoundClass an aggregate with a base class, which needs C++17. Each entry then becomes ClassParameters{{bg1, bg2, beat, pt1, pt2}, spawn, speed}. The inner braces initialise the PaletteMixParameters base and the rest fill spawnFactor and speedFactor in declaration order. Where a struct adds no fields of its own, as in Random_3 and Waves_3, the five values can stay flat in the outer braces. For this to work, the header has to declare spawnFactor before speedFactor and must not add any other user-declared constructor that would get in the way. That needs a look. I'm keeping the values themselves exactly as they are.

A test should check that each SoundClass entry of this preset still yields the same five mix values and the same spawnFactor and speedFactor as before. Soft, for example, should still give 0.5 and 0.5, and Dynamic should still give 2 and 4. That confirms the field order was not swapped.